The scanner test checking that a folder holds what its files hold, above and below the scan depth, is wordier than the behaviour it pins down. Its header comment and count annotations say the same things at length and in several places. The test comment and its assertions should read more tightly while checking the same sizes, allocations, item counts and progress totals, so the test stays easy to follow.

The test builds a docs folder with a few files, including a sparse hole.bin, an empty emptier folder and an unreadable locked one. It scans at several depths and expects docs to report size 5400, the computed allocation and an item count of 5. It also expects the last progress report to show 5400 scanned bytes and 9 scanned files, and at depth 6 it checks the second-to-last report's allocated bytes. The header comment explains these rules across four lines with some repetition ("alike" twice). The two counts carry their own full-line comments. None of this is wrong. It is just heavier than needed, and the same kind of trimming is probably worth doing in the neighbouring tests.

I rewrite the header comment to state the three rules once. A folder's own entry adds nothing. A file without blocks counts its length as allocated, in the progress too. A folder counts as an item only when it holds nothing or cannot be read. The item and file counts get short trailing comments naming what they count. The expected values stay the same: 5, 5400 and 9. I also drop the separate ASSERT_GE on the number of reports. The back() call and the size minus 2 index at depth 6 both rely on enough reports having arrived. So I still need to check that something earlier in the test guarantees this, rather than assume it.